The quick games reach straight into the menu form to do their work. They read its checkboxes, set its fields and call its helpers through the global FormGame, and each launcher needs the whole menu class. That makes the games hard to reuse or test apart from the menu. The games should depend only on a narrow host interface. Launching a quick game should still behave exactly as it does today.

Today TQuickGameForm and its launchers talk to TFormGame directly. They read cb2, cb3 and cbAuto, write FRandomBlock, FManualPlay and FOptionIndex, and call GameRandom, AdjustFormTop and ShowGameResult through the FormGame global. The launchers take a TFormGame&. TFormGame now implements a TGameHost interface with getters and setters for all of these. QuickGame.cpp already goes through GameHost(), and PlayPK takes a TGameHost&. What remains is the launch path. Every quick game launcher repeats the same steps: create the form owned by the menu, set the caption from the series name, assign the cheering figures and player name, copy the auto-progress box in, set FSetUpOpenStart, run it modally, copy the box back, and free the form. I want one template in this header that does all of that against TGameHost.

The template takes the host, a caption suffix, a reference to the game's global pointer, and an optional hook for per-game setup. A unique_ptr owns the form, and a small RAII guard nulls the global, so both are cleaned up even if ShowModal throws. Not every form has cbAuto or cobOption, so each step checks for them. The start rule passes the form's checkbox state when it exists and otherwise falls back to host.AutoProgress(). OpenSettingsAtStart has to take a TGameHost&, which still needs checking. A test should pin down three things: the auto-progress round trip, the global being null after the run, and the caption being the series name plus the suffix.